The tester gives no lasting picture of how the serial line to the RZM-530 is doing. The TX and RX boxes show only the latest exchange. Once it is overwritten, nothing records whether replies came back, whether they failed CRC, or whether they were exceptions. I want the main window to show a short link status at all times, with a way to open a fuller monitor of recent transactions and line health. That would let a bench user spot a flaky cable or a wrong address at a glance, without watching bytes scroll past.

Today frmMain owns a WindowLink that sits between the Modbus master and MSComm1. It copies bytes into txtTX and txtRX and nothing else. No component sees whole transactions, so there is no way to count good replies, timeouts or CRC errors. The window only learns of port trouble through showPortDevice and, when the port fails to open, a message box. Every byte already passes through WindowLink::Output and Input, and clearTx marks where the master begins a new request. So the natural place to observe the line is a LineTap that frmMain owns and passes into WindowLink. WindowLink feeds it written bytes, received bytes and the request start. Bolting counters onto the master would be the other route, but the tap can also be shared with a CSV log started from the command line, so keeping it outside the master is cleaner.

In the header, frmMain gains a tap member declared before `link`, because members are built in declaration order and `link` holds a reference to the tap. It also gains a status ClickLabel placed in the free space of the Settings frame, a Ctrl+M QShortcut, and lineTap() and showMonitor() as public members. The monitor window is created lazily and held in a unique_ptr. Since MonitorWindow is only forward-declared, the destructor has to be declared here and defaulted in the .cpp. I also add closeEvent, probably so the monitor window goes away with the main window. showLinkStatus comes in two overloads. One takes a line::Transaction and is connected to transactionEnded via qOverload. The other takes text, a good flag and optional detail, and is used when the port opens (empty and good) or is lost or fails to open ("Port closed" plus the reason).

Tests should pin down three things. The status must reflect the last transaction's outcome. Opening and losing the port must set the expected status text. Ctrl+M and clicking the label must both open the same monitor window.